Installing or uninstalling an app from the page tells it only whether the call succeeded, not where the shortcuts actually ended up: the desktop, the menu, or both. The page needs to know which places were written to or cleaned from, so it can word its confirmation banner truthfully.

Today the Services struct types install_app and uninstall_app as returning Task<Status>. The dispatcher runs both through service_status, so the page gets null on success or an error. Which shortcut places were touched is known only inside the service. I want these two service callbacks to return a Result over a ShortcutLocations value taken from raccourcis/shortcuts.h, with a desktop flag and a menu flag. Failures stay as the error side, so a message such as a failed save of applis.json still reaches the page unchanged. I'm keeping one type for both directions, because the answer means "written to" on install and "removed from" on uninstall. I'll note that in a comment on the members.

Three other changes follow. The dispatcher needs a small helper that turns the locations into {"menu":…,"bureau":…} and keeps the not-available case when the service is unset. Every real implementation of these services, and every fake of them, has to change its return type too. A dispatcher test should pin down the exact JSON for both commands, including a mixed desktop=false, menu=true case, and check that the error text passes through on failure.